A few QTest data rows in the time-zone tests wrap their stream chains differently from the rows around them. Examples include "fall back, begin of day", "a day over fall back" and "into the gap". These rows should follow the same layout as their neighbours, so the tables read uniformly and formatter runs produce no noise.

Most rows in these data tables start the `<<` chain on its own indented line after `QTest::newRow(...)`. They then fill each line up to the column limit, and the expected value ends the chain. The "fall back, begin of day" row breaks early: it pushes `int(doBeginDay)` onto the next line even though it fits on the first one. In the other test file, "a day over fall back" and "into the gap" keep their arguments hanging after `newRow`, aligned under the first `<<`. That likely comes from a formatter choice or a hand edit that differs from the settings applied everywhere else.

I only rewrap these rows to match the dominant style. Each row keeps the same values and the same order: zone, date or timestamp, time or offset, then either mode and expected string or expected string and expected offset. Test behaviour therefore stays exactly the same. There is nothing new to test. I'll check that rerunning the formatter leaves the files unchanged and that the data-driven tests still pass.